The renderer reads the background pattern and font softening through their own getter and setter functions in a render settings header. The rest of the program keeps its options in the global options object, which gives two places for the same values. Preview rendering and object painting should read these values straight from the shared options, so there is one source of truth. The tests should set them there as well.

At present CScaledPreview::Render picks its background by calling PreviewBackgroundForStyle(GetBackgroundPatternSetting()). PaintSurfaceBorderShadow calls GetSoftenFontSetting() to decide whether to run Smooth2x2 on the grown border mask. Both functions come from render/render_settings.h. The tests change the values with SetBackgroundPatternSetting and SetSoftenFontSetting, and in TearDown they restore the defaults, pattern 2 and soften true. This separate settings layer duplicates what g_options in devices/options.h already holds. I am going to drop it and read g_options.BackgroundPattern and g_options.SoftenFont directly.

I could instead keep the accessors as thin wrappers over g_options. That still leaves an extra layer for no gain, and the option fields are plain members that tests can assign. One point needs care: a setter may have clamped its value. The test SizesAndStylesAreClamped assigns 77 and expects the output to be clamped, so the clamping has to happen where the value is used. It probably already happens in PreviewBackgroundForStyle, and I need to confirm that before I rely on it. SoftenFont is assigned from a bool in the painter test, so its type should accept that.

In the scaled preview source and test, the painter source and the painter test, I switch the include to devices/options.h. In the tests, every call to a setter becomes an assignment. TearDown keeps restoring 2 and true, so the global state does not leak between tests. I also still need to check whether anything else includes render_settings.h before I remove that header. The current tests should stay as they are: each pattern style over a transparent source, clamping of the out-of-range style, and painting with softening both on and off.